In the hot menus editor, each row's context menu can only be opened with a right click. Pressing the keyboard's menu key on a grid does nothing. Keyboard users should be able to open the same row menu for the current row. That way they can reach actions such as removing an entry without a mouse.

THotMenuGrid already overrides mousePressEvent and mouseReleaseEvent so that dragging the left column emits RowDragged. The row menu itself is shown by the page in response to RowMenuRequested(list, row, global point), which comes from the right-click path. Nothing handles a keyboard-originated context menu event, so the menu key is ignored. I'll override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard. Mouse-originated events still return early there, so whatever drives right clicks today keeps doing so and I avoid a second menu. Using currentRow() rather than the event position matters because the keyboard event's position has no relation to a row. I anchor the menu at the centre of column 1's visual rect, mapped through the viewport to global coordinates.

The edge case is no current row (currentRow() < 0); then I do nothing. The header needs the declaration, and the source file needs the include of QContextMenuEvent. The test sets the current cell to row 2 and sends a Keyboard event to the viewport at an arbitrary point. It then triggers the delete action from RowMenu() and checks that row 3's caption moved up. That pins the menu to the current row, not to the event position.